The sample client that stands in for a launched program reads its launch token through the launcher's own token code. If that code misreads the token format, the client repeats the mistake and the tests built on it still pass. The client should read, check and delete the token independently, under the rules its header states (same user, at most 60 seconds old). An id that is not a plain decimal number should be refused with a clear error in the record, never looked up as a token. The JSON record format must stay the same.

Today `main` takes the id from `TokenId(args)`, builds a `LaunchToken` from the launcher's app code, and calls `Load(id)` whenever the id is non-empty, then `Delete()` on success. `BuildRecord` takes the `LaunchToken` and a separate `valid` flag, and pulls the error text and entries through `GetErrorText()` and `GetEntries()`. So the client checks nothing itself. Whatever the launcher's writer and reader agree on is accepted, even if it is wrong. Any string after `--token` also goes straight into `Load`, whatever it contains.

I want the client to have its own small reader in its own header. It returns a plain result with `valid`, `error` and `entries`. It gets the token's path from the id, and it takes the current time as an argument instead of reading the clock itself. A test can then fix the clock and probe the 60-second limit exactly. `BuildRecord` then takes that one result, and `valid` comes from it, not from a second parameter. The record keeps the same keys and fills them the same way: entries only when the token is valid, and the error text always. I considered keeping `LaunchToken` and adding checks around it. That would still tie the client to the code it is meant to test, so I decided against it. The launcher include goes away. The build rule for the client probably no longer needs the launcher's app sources, and that still needs a look.

For the id, I accept only decimal digits. An empty id, or one with any other character, produces a result with `token.error` set to "no token number" and is never turned into a path. Before, an empty id gave `valid` false with whatever empty-state error `LaunchToken` reported. The new message is a deliberate, fixed text. When the token is valid, I delete it with `std::remove` on the reader's path for that id. Deleting only on success keeps the old behaviour. A rejected or stale token is left in place.

Tests should pin down several cases. A fresh token from the same user reads as valid, its entries show up in the record, and its file is gone afterwards. A token older than 60 seconds, measured against the time passed in, is invalid and stays on disk. Ids like "12a", "-1" or "../x", and a missing `--token`, each produce `token_valid` false and the "no token number" error. A good record still has the `argv`, `token_id` and `token` fields in the same shape as before.